Fuzzing turned up an .xls file with a date cell holding NaN, and today it does not fail the way other damaged files do. Opening such a file should fail with the usual "已损坏" (damaged) message, so users learn the workbook is corrupt rather than getting a garbled value.

In styledNumber, a date-styled value is rejected with "value < 0 || value >= 2958466". Both comparisons are false for NaN, so NaN slips through into the date arithmetic (std::floor, then std::llround on a NaN fraction), which gives undefined or garbage results. Excel never writes an infinity or a NaN, so such a number means the record is damaged. The right place to catch it is XlsSheetReader::addNumber: it should call broken("单元格中的数字无效") whenever !std::isfinite(value), which needs <cmath>. That rejects the whole file with the existing damage path and does not quietly show a plain number.

I also want to rewrite the guard in styledNumber as "!(value >= 0 && value < 2958466)". That way NaN falls back to Cell::ofNumber and never reaches llround, even from readers that do not do the addNumber check. The test adds the nan-date.xls fixture to the failed-open table and expects "已损坏" in the error.